When a patch step fails to download or write, the player's error text names the patch file's own scratch name instead of the game file being patched. The message should name the game file. Also, a link planted in the target folder after verification should be refused, not followed.

Right now target_name() always returns the file name of file_path. For a patch step, file_path is a scratch name like a hash followed by .patch, so "Couldn't open file for write" shows a meaningless name. The Updater knows the game file's name, so I'll let callers pass it in with set_display_name and keep it in a display_name member. target_name() uses that member when it is set and falls back to the file name of file_path otherwise. The Updater side still needs a look to make sure it calls the setter for each patch step.

Separately, target_folder_writable() returns only a bool, and it creates the new file through a plain path. I'm replacing it with prepare_new_file(), which reaches the folder the way OpenFolder walks it and returns an error code. It returns 0 on success, CODE_FILES_REFUSED when a link is refused, and CODE_OPEN_WRITE_FAILED when the folder won't open or the file can't be created. A refusal has to produce its own error text, and that can't come from a bool. Tests should check that the message names the display name for a patch whose folder is missing, that no request is sent, and that a race-planted link is never followed.